The X file parser's mesh output has its own vertex, subset and mesh types that copy the graphics device's geometry types field for field. Loading a model therefore converts the parsed data into device geometry just to hand it to the device. The parser should produce geometry the device accepts directly, so that the duplicate types and the copy step go away.

At present the header defines MeshVertex (position, normal, uv), MeshSubset (firstTriangle, triangleCount) and MeshData, which holds vertices, indices, materials and subsets. CModel::LoadFromResource then runs an anonymous-namespace ToGeometry to copy each of these into a MeshGeometry before calling device->CreateMesh. The fields match one for one, so the copy exists only because the types are separate. The simplest fix the code points to is to have MeshData derive from MeshGeometry and keep only its materials. That lets CreateMesh take data directly, and the copy goes away. I prefer this to giving MeshData a MeshGeometry member, because code that reads mesh.vertices, mesh.indices and mesh.subsets keeps working unchanged. The header has to include the platform graphics header to get these types.

The meaning of the data should not change. Faces stay clockwise as in the file, normals and uvs are zero where the file gives none, and there is one subset per material in material order. I will move these notes onto the new struct. Every use of MeshVertex and MeshSubset also has to change: MeshPart and TransformPart in the parser, the test renderer's RenderView, and the XFile cube test all need to use MeshBufferVertex and MeshBufferSubset instead. The existing cube test should still pass and show that normals, uvs and material grouping come through unchanged.